Several sources in the agent do not match the project's formatter style. Many lines run past the 100-column limit: long function signatures, one-line `if` returns, flag tables, lambda captures and error messages. Third-party headers such as fmt and boost sit in their own include blocks instead of where the formatter sorts them. As a result, running the formatter rewrites these files, which adds noise to unrelated work and keeps a format check from passing cleanly. The goal is for these files to match formatter output exactly, with no change in behaviour, messages or interfaces.

Today the command-line source puts signatures on overlong lines, such as `parseFlags` returning `std::variant<std::vector<std::string>, HelpAsked, base::Error>`, `ParseCommandLine`, and the capture list of the lambda that `InstallCommand` returns. The boolean-flag error return, the `-server` entry in `flagDefs`, the default-value line in `Usage`, the "path too long" failure in `SelfExecutable` and the signal cancel in `StopOnSignals` are also single lines. All of them go past 100 columns. The same kind of lines appear in the header's `ParseCommandLine`, `AgentFn` and `InstallServiceFn` declarations, in the config loader's `wrapf`, `TempFile` and `Load`, and in the log `Writer`. None of this is a bug. The files simply drifted from what the formatter produces, probably because they were written against a wider limit.

The includes have the same cause. `<fmt/format.h>` sits in its own block after the standard headers, and the boost URL headers sit after `<random>`. The formatter's grouping appears to put angle-bracket headers ending in `.h` with the system headers and extensionless ones with the C++ standard headers. So fmt would join `pthread.h` and `unistd.h`, and boost would sort ahead of `<cerrno>`. I'd rather let the tool own the layout than fight it by hand, so I'll run it over these files and accept its output. I won't tune the style to fit the existing code, because the point is for a plain formatter run to become a no-op.

Since the changes are purely mechanical, most of the risk is in places where whitespace could carry meaning. The main one is the "Unknown command" message in `Dispatch`. Wrapping it splits one string literal into two adjacent literals. Adjacent literals concatenate at compile time, but I need to check that the space before "the agent" stays at the end of the first piece. Otherwise the user-visible text would change. In the column-aligned struct comments in `Invocation` and the `fields` table in `decode`, only padding moves, and the key-to-member pairs must stay the same.

Reordering includes is usually harmless, but a header that quietly depends on another being included first can break when the order changes. I'll build after formatting to catch that. fmt and boost are self-contained, so I don't expect trouble. `<cerrno>` is still included in the config file, just after boost now.

I'm leaving several things alone on purpose. No identifiers, signatures, defaults, exit codes or error wording change. In `Usage` and `flagDefs` the help text, flag names and the " (default …)" suffix stay as they are. I don't know which other files in the project are out of step. Rather than reformat the whole tree in this pass, I'll limit it to the files I'm touching, and a wider sweep can come later if the check demands it.

No test should need to change, and that in itself is the check. The existing tests should still pass, especially any that compare `Usage` output, the unknown-command message, flag errors like "invalid boolean value … parse error", and the config and log-writer error strings. If the project has a format check, running it over these files should report nothing. A second formatter run producing no changes is the simplest way to confirm the result is stable.